The agent, perceptor and other plug-in command groups each build their own `new`, `list`, `delete` and `publish` subcommands. Each group declares every subcommand by hand, writes its own callback and exposes both in its header, even though the groups differ only in strings, defaults, the type list, the project service and the create and publish functions. Wiring is repeated in every group, and the groups can drift apart. The shared commands should be described once per group as data and assembled in one place. The `agent` command line should behave exactly as it does today, including its own `validate` and the hidden retired subcommands.

Right now `agent_commands::cli()` calls `make_group(k_heading)` and then declares `new`, `list`, `delete`, `validate` and `publish` one at a time. Each of those has a `declare_*` helper that takes a `std::function` and a matching entry point. `new_` asks `main::agent::get_types()` for the types, picks one through `plugin_internal::pick_type` with the title "Select a Agent Type:" and calls `main::agent::create`. `list` and `delete_` forward to `plugin_listing` with `Projects::agents` and a file-local `k_agents` Kind. `publish` forwards to `plugin_internal::publish` with `main::agent::publish`. The perceptor header shows the same set of declarations, so the pattern is repeated across groups rather than being unique to agents.

The cause is that the shared plumbing lives in the group files, not in one shared place. What actually differs per group is a handful of strings and a few function or member pointers. I want the plug-in command machinery to take a description of the group and build the group from it. Agents then supply a constant `plugin_internal::Group`, and `cli()` becomes `plugin_commands::cli(k_agent)` followed by `declare_retired`. I could instead keep the `declare_*` helpers and only move their bodies into shared code. That still leaves every group repeating the wiring and exporting entry points nobody outside calls. A data description removes all of that, and it makes the subcommand order explicit through a `Word` list: new, list, delete, validate, publish. That is the order the calls are made in today.

`validate` is the real exception. Agent validation has its own `ValidateArgs` with runtime and log-file options, so it can't be generic. The group description therefore carries a `declare_validate` function pointer, and for agents a small local `declare_validate_here` wraps the existing `declare_validate(group, validate)`. The validate help strings and `plugin_types` stay empty for agents, probably because the custom declarer supplies its own help. The `create` field is a captureless lambda that adapts `NewArgs` to `main::agent::create`, and `types` points at `main::agent::get_types` so the generic side can do the menu pick. The Kind moves into the group under `.kind` with the same values: noun "Agent", whole-number ordering, `has_type` true, `unwrap_type` false, `unknown_for_empty_name` true.

The wording has to stay exactly as it is, including the awkward "a Agent" and "a agent" phrasing in the type title, delete help and publish help. Changing it here would be a user-visible change mixed into a refactor. The defaults "my-agent" and "My demo agent" stay as well. One thing I can't see from here is the literal `true` that the old `declare_new` passed. It is probably the "has a type option" flag, and the generic builder now has to infer it from `types` being set. I need to check that inference in `plugin_commands` so that `--type` is still offered for agents.

In the header, `declare_new`, `declare_list`, `declare_delete`, `declare_publish`, `new_`, `list`, `delete_` and `publish` all go away. I'll add a comment saying the plug-in commands own them. `declare_validate`, `validate` and `declare_retired` stay. The header no longer needs `plugin_internal.hpp` but does need `option_values.hpp` for `OptionalText`. The source switches its include from `plugin_listing.hpp` to `plugin_commands.hpp`. The perceptor group gets the same treatment, and any callers or tests of the removed functions need updating.

A test should build `agent_commands::cli()` and check the subcommand names and their order, the help text of each one, and that the retired subcommands are still present and hidden. It should also run `new` with and without `--type`, to confirm the menu title and that the chosen type, name, description and location reach `create`. `list`, `delete` and `publish` should still reach the agents service and the agent publisher.